The dialog tests occasionally hang forever instead of failing. When a test opens a modal dialog and its scripted action fails to close it, the nested event loop never returns. The same happens when an unexpected message box pops up. The whole test binary then stalls until something external kills it. The browse test that picks a file also looks flaky, because choosing the file can depend on whether the dialog has finished reading the folder. Leftover modals should turn into a clear test failure that names the dialog, and the browse test should behave deterministically.

Right now WhenModalShows polls on a QTimer until QApplication::activeModalWidget() returns a visible widget. It then stops and deletes that timer and runs the callback. If the callback's ASSERT fails and returns early, or it never accepts or rejects, the dialog stays up and the caller's exec() blocks indefinitely. A message box raised by the code under test after the first dialog has the same effect. Nothing in the test ever gets control back to report it.

My fix is to arm a second watchdog timer each time a modal shows. It polls every 100 ms but does nothing until 10 seconds have passed since it was armed. That gives the test's own action time to finish. After that point there are two cases. If no modal is active, the watchdog stops and deletes itself. If one is still open, it records ADD_FAILURE with the widget's className, then calls reject() when the widget is a QDialog and close() otherwise. It keeps ticking, so a chain of leftover modals is failed and dismissed one by one.

ADD_FAILURE is the right call here, not ASSERT. The lambda returns void and the test should keep running to unwind cleanly. The start time lives in a shared_ptr QElapsedTimer, so the lambda can copy it. One edge case is a slow but legitimate dialog passing the 10-second limit. I accept that, since it is unlikely in these tests. Another is that a later WhenModalShows arms another watchdog; both exit once no modal is active, and I need to check they don't double-reject.

For the browse test, QFileDialog::selectFile races the dialog's background directory scan, so the selection can be lost. I'll type into the dialog's fileNameEdit QLineEdit the way a user would, and ASSERT it exists. That probably relies on the non-native dialog being in use, which is worth confirming. Then I accept through the QDialog cast as before. This needs QElapsedTimer and memory includes. The test should pin down that the chosen path lands in its own row and that cancel changes nothing.